The routine that fills the results table's cells and average in the program commands does two jobs. It shows a finished run's texts and tooltips, and it also blanks everything when no report exists. Every line carries a "report or empty" conditional, which makes the real work hard to read and hides the fact that the run path is the one that matters. The wanted outcome is that after an experiment runs, the table shows that run's cells, average and notes, with that intent plain in the code.

Today `ShowTable` takes a pointer to `report_->run` that may be null. It optionally builds a `RunNotes` and, for the average and each bin from 1 to `FrequencyTable::kBinCount`, picks either the run's text and tooltip or an empty string. Its header comment says as much: a run's texts and notes, or all of them empty. In `RunExperiment` it is called right after `report_.emplace(engine_.Run(settings_))`, so there the empty branch can never fire. I want a routine that only presents a run. It binds `report_->run` by reference and builds `RunNotes` directly from `*report_`, and the conditionals go. I'm renaming it `ShowRun` and updating the declaration and its comment so the name says what it now does.

The edge case is the precondition. The new body dereferences `report_` without checking, so any caller that relied on it to clear the table while no report exists would now fail. I still need to check every other call site of the old name. Anywhere that blanks the cells, for instance on init or on reset, needs its own clearing step rather than this routine. A test should pin down that after a run, each cell's text and tooltip and the average's text and tooltip match the report's `CellText`, `CellToolTip`, `AverageText` and `AverageToolTip`. If a clearing path remains, a test should also check that it still leaves those cells and tooltips empty.